Options taken from the environment are sometimes told apart from command-line ones wrongly when short options are grouped, such as -qv. Every letter of a group should be credited to the argument it sits in, so that anything depending on where an option came from stays right.

Today the loop over getopt_long works out which argument an option came from as optind - 1, on the idea that each option has moved optind past itself. That fails inside a group of short options. While getopt is still part way through a group, it leaves optind on the group and only moves past it after the last letter. So for every letter but the last, optind - 1 names the argument before the group. If a group is the first command-line argument, its early letters land on from_env_end and count as coming from the environment. An environment group can also be credited to the argument before it, or to index 0.

I will record optind before each call and use that index instead. Before the call, optind points at the argument getopt is about to read, or at the group it is still inside, and that argument is where the option lives. The environment's arguments each form a single argument and come before the command line's, so the from_env range check stays as it is. Permutation skipping non-options only happens past the environment's part, so it probably does not affect this check, but I still need to confirm that. A test should put environment options ahead of a command line that starts with a group like -qv, and check that every letter counts as a command-line option. It should also check the same for a group given in the environment.